The server maker window writes crvn.cfg through its own inline call, while the tested server-config helpers build the file in the local 8-bit code page and replace it separately. The tests therefore do not cover what is actually saved. Writing the server file should live in one tested place, in the encoding the game reads.

Today `ServerMakerWindow::WriteServerConfig` joins `serverConfigLines(fields())` with CR LF and hands the text to `TextFile::writeText` with `TextFile::gameEncoding()`. The server-config module meanwhile offers `serverConfigBytes`, which encodes with `toLocal8Bit`, and `replaceFile`, which does its own `QSaveFile` dance. The window uses neither, so the tests check an encoding and a replace path that the app never runs. I could make `serverConfigBytes` use the game encoding, but that would still leave two write paths. Instead I will have the module expose the text (`serverConfigText`) and one `writeServerConfig(path, fields, reason)` that calls `TextFile::writeText`. Then the window just calls it and no longer needs the textfile include, and `replaceFile` and the `QSaveFile` include go.

For tests, I will write to a temporary dir and read the bytes back. Default fields should give exact CR LF lines. "Soirée" should come out as Latin-1 é on Windows and as UTF-8 elsewhere. A second, shorter write should replace the whole file and leave only crvn.cfg in the folder. The failure rows (missing and read-only folders) should report a reason. The header should say that a character the encoding cannot hold fails the write and leaves the previous file whole. That probably relies on `TextFile::writeText` behaving that way, which I still need to check.